When the taskbar notification pops up, screen readers say nothing, so blind users miss new-article alerts. The popup should present itself to assistive technology as a notification that carries its current text. That way, a screen reader announces the message when it appears, as it does for other system notifications.

Right now CTaskbarNotifier is a plain custom-painted widget with no focus. It draws caption_ itself. To the accessibility layer it probably looks like a generic nameless client area, so when Show slides it up, a screen reader has no reason to speak and nothing to say. The widget never takes focus, so the focus-driven announcements other controls rely on do not help here. I want the role set to QAccessible::Notification in the constructor, using the shared role helper from gui/desktop/accessible_role.h that the colour picker also uses. Relying on the default widget role would not tell the screen reader to speak the popup.

The name has to be the text being shown. I set it in Show together with caption_, so every new message replaces the old name and nothing stale gets read out. I leave the animation timing as it is. The check that matters is that after Show, the accessible interface of the notifier reports the Notification role and a name equal to the text passed in.